Two problems with the program's real dialogs. First, an information box with a very long text, such as a lengthy internal notice, grows taller than the screen. Its OK button ends up off-screen and the user cannot close the box. Long texts should scroll inside a box that fits on the screen, while short texts look exactly as they do now. Second, when a save dialog needs an existing folder and the user types a path into a folder that does not exist, the dialog should explain the problem and reopen. It should not return a path the program cannot write to.

Today `WidgetDesktop::messageBox` clears the icons on the standard buttons and calls `exec()` on the `QMessageBox` as it is. Qt sizes the box to fit its label, so a text of several thousand CJK characters produces a box taller than the available screen area, and the OK button can fall outside it. `fileDialog` runs the dialog once and returns the first selected file, converted to native separators. It never checks whether the chosen file's folder exists, even when the request says it must.

For the box, I don't want to replace `QMessageBox` with a custom dialog, because callers and tests depend on `text()`, `button(QMessageBox::Ok)` and `clickedButton()`. Instead I find the box's own label by its object name and turn on word wrap. I then measure its height for a fixed width, capped by the screen. Only when that height exceeds the room left after the title bar, margins and buttons do I move the label into a frameless `QScrollArea` of fixed height. A short text never takes that path, so its layout stays as it was. If the label, the screen or the layout is missing, the box is left alone.

For the save dialog, I wrap `exec()` in a loop. If the request has `folderMustExist` set and the chosen file's absolute folder is not a directory, I show a warning through `messageBox`, using the request's title and naming the folder in native form, and then run the dialog again. A cancel, or an empty selection, still returns an empty string. Requests without the flag return on the first accept, as before. The warning is built with "\r\n", but the test expects the box text to contain a plain "\n". I still need to check how `messageBox` handles line breaks so that the two agree.

The tests drive the real widgets with queued single-shot timers. For the box, I loop over a text of 5119 '长' characters and a single '短'. In each case I check three things: the frame fits within the screen's available height, the OK button is visible and lies inside the box's rect, and the box text is unchanged. A scroll area must exist only for the long text, which pins down that short boxes keep their old layout.

For the save dialog, I type a path under a missing subfolder of a temporary directory into the dialog's file name edit and accept the dialog as its own button would. The test then records three things in order: the dialog, the warning with title "保存" and the exact folder text, and the dialog reopened. It rejects the reopened dialog and expects an empty result, which shows that the dialog stays open rather than returning the bad path. Each timer is nested inside the previous one, because every modal window only appears after the previous one has been dealt with.